Opening a large compound file costs far more memory than it should. The reader keeps a full entry structure for every directory entry, including the class id, name view and child lists, plus a separate chain record for each one. Files hold an entry or two for every object, so this adds up. The name buffer is also reserved at the maximum name length for every entry. I want the per-entry footprint cut sharply, with no slowdown in lookups by name. Callers must still be able to count entries and get each entry's type, size, name and class id by number.

Today LoadDirectory fills `entries_`, a vector of `CfbEntry`, one per directory slot. Each entry carries a name view, type, CLSID and child-list views. Alongside it, `chains_` keeps a `Chain` for every entry. Callers take `entries()` by reference or `entry(id)` as a const reference. `names_` reserves 31 units per entry up front. A `nameStart` table then records where each name begins, so the views can be made after the string stops growing. For a file with many objects, most of this is dead weight. The CLSID is only wanted once, when an object is loaded. The name only needs an offset and a length.

I'll replace both vectors with one `Record` per entry, packed to 32 bytes. It holds size, start sector, parent, a first/last pair, a 32-bit offset into `names_`, a one-byte name length, the type, and the mini and ok flags. For storages, first/last index their children; for streams, the chain's runs. The fields add up to exactly 32 bytes, and a static_assert on that size is worth adding so it doesn't creep. The CLSID I won't store. Instead I keep the directory's sector chain in `directorySectors_`, and `clsid(id)` reads the 16 bytes back from the file. The file bytes stay alive for the object's lifetime, so this is cheap.

Keeping `CfbEntry` with the CLSID dropped would still carry fat views. `entry(id)` becomes a by-value builder for callers that want the whole thing. The hot paths get direct accessors: `type`, `size`, `name`, `clsid`, and `entryCount`. `NameOf`, `ByName` and `ChainOf` read the record directly.

Some edge cases need care. The offset into `names_` and the entry ids are 32-bit, so I refuse directories of more than 2^27 entries. That is a 16 GiB directory, far past real files. To size `names_` exactly, I make a first pass over the sectors summing name lengths. A length field between 2 and 64 bytes counts as length/2 − 1 units; anything else counts as zero. The first pass must use the same rule as the decoder, or the reserve will be short and the string will grow. The sectors' spans are gathered in the first pass and reused. `NameOf` relies on offsets being in range by construction, with no check on the lookup path.

`SortByName` currently takes the entries vector, so it becomes a template over a name accessor. The stored-graph reader has to move from `entries()` to `entryCount()` and `type(id)`, and read `name`/`clsid` separately. Test helpers that count storages or walk streams need the same change. Any caller keeping a reference from `entry()` probably needs a look. Tests should pin that the samples still read whole and identically, and that every stream still views as it reads. They should also check that for every id, `entry(id)` agrees with the individual accessors, especially `clsid` on entries in later directory sectors.